The command-line tool's list of commands is kept in two shapes. Most commands are registered through one routine. The starting study sits outside it and is added by hand, both under the program and under `report`. The motor command works out whether it is the `report` variant by comparing parent objects. The graph command's `--starter` help spells out the starter names by hand, so it can drift from the codes it actually accepts. I want every command declared once and registered the same way in both places. Report-only options should be stated plainly, and the help for the starter choice should come from the same source as the accepted values.

Today `addCommands` takes a parent app and a `CommandOptions`. It registers busbar, cable, power-factor, convert, motor and graph through `c.add`, with lambdas that capture references into that options struct. `run` calls it once for the program with `direct` and once for `report` with `reported`. The study does not go through it. `addStudyCommand` is called separately: under `report` right after `addCommands`, and under the program only after the whole `report` subcommand has been built. The motor command adds the study inputs only in its report variant, and it decides that with `&parent != &c.app`. That works, but it ties the command's meaning to which app object happens to be passed in.

The root of the irregularity is that a command is code rather than data. Each one mixes its name, its description, the options it declares and the function it runs inside a single block. So a new command, or one like the study that needs slightly different handling, ends up as its own function. I would rather have a table of entries. Each entry would hold a name, a description, a function that declares options into a `CommandOptions` given the command's `CLI::App`, and a function that runs the calculation from a `Report` and that same struct. Whether it is the report variant then becomes an explicit boolean argument instead of an address comparison. With plain function pointers, every lambda in the table has to be captureless and take the options struct as a parameter. The only capture left is at registration, where the callback binds the options pointer and the entry's run function.

Registration becomes one loop over `direct` and `reported`. The `report` subcommand is created just before the reported pass, then every table entry is added under the right parent. I am moving the `report` setup (page size, PDF/HTML outputs, the title-block detail options with their length checks) into its own function so the loop stays readable. Keeping two separate `CommandOptions` matters. The direct and reported variants of a command must not share storage, or values parsed for one would show up in the other. One visible consequence is ordering. The study now sits with the other commands ahead of `report` in the program's help, instead of after it, and under `report` it still comes last.

For the graph's `--starter`, the help string should be produced from the same place as `starterCodes()`. That way the listed names cannot disagree with what the `CheckedTransformer` accepts. Once that is done, this file should no longer need `motor/startmethod.h`. I still need to check that `starterCodes` and the new text function are reachable through the remaining includes.

On edge cases: in `convert`, the `quantities` vector now lives only inside the declare function rather than the whole of `addCommands`. `CLI::IsMember` probably keeps its own copy, which would make this harmless, but it is worth a look. Each declare function is called once per pass with a fresh `CLI::App`, so option names cannot collide between the two variants. `refuseEmptyValues` still runs over the whole tree afterwards, so it also covers the commands added in the loop.

Tests should pin down several things. Every command exists both at the top level and under `report`. The study inputs are accepted by `report motor` and refused by plain `motor`. `study` keeps its options in both places. Running several commands end to end still prints the same result text as before, for example busbar rating, cable rating and drop, power factor method 2 and convert. If practical, the `--starter` help should name exactly the starters the transformer accepts.